The pad-close tests cannot yet show the cases that matter most when the sampler pad is swapped under a running window. One case is a byte-for-byte copy of the loaded pad, with the same volume serial, mounted again in the same place. The other is the same pad reached through a second mount point. Nor can the tests see which files the app writes, removes or syncs on the pad, or step in while that happens. The test fixture needs these abilities so the tests can prove that nothing lands on a pad other than the one that was loaded.

Today `FakeVolumeSerial` only overrides `identity()`: it asks the system source for the real identity and swaps in the test's `uuid`. The identity source now also has a `mountStamp(int folderFd)` hook, whose default reads the mount id and inode through `readMountStamp`. The fake does not override it, so in the tests every check sees the one real mount. A test that edits kit 5 behind the window's back and then claims the pad was remounted has no way to make that claim. I give the fake a `mounts` counter and override `mountStamp`. The override reads the real stamp and shifts its `id` by `qHash(uuid)` plus `mounts`. Changing the serial, or bumping `mounts` while keeping the serial, then looks like a different mount, and the real inode and validity flags stay as they are.

For watching writes, the platform layer now reports opens for writing, removals and syncs through `setFileEventHook`. A `FileEvents` fixture installs that hook for its lifetime and clears it in its destructor. It logs one line per event: "write ", "remove " or "sync " followed by the path. The hook may fire from worker threads, so the log sits behind a `QMutex` and `lines()` returns a copy taken under the lock. The optional `onEvent` callback runs outside the lock. That lets a test react in the middle of a write, for example by swapping the volume, without deadlocking against a logging call from the same thread.

`open()` currently hands `root()` straight to `recvFilePath` and leaves the listed drives alone. To test a pad reached through a different mount point, I split it: `openAt(mountPoint)` sets `drives.list` to that mount point with a trailing slash, marked true. It then opens the window on the same path. `open()` becomes `openAt(pad.root)`. Probably `root()` was already `pad.root` plus a slash, but existing tests should be checked to make sure that listing the drive explicitly changes nothing for them.

The tests should pin down several things. With `mounts` bumped on the same serial, a close with Yes leaves the pad snapshot unchanged and writes no alter.ini. The prompt names the volume as another pad and says why: another volume, or the same serial with different global.ini or metronome folder. It also lists each kit, and the chains, that were not saved. The `FileEvents` log should show no write below the pad root in those cases.